The small wrappers that create directories, change permissions, remove files, remove trees and stat or lstat paths each repeat the same steps by hand: reject a path with an embedded NUL byte, make the system call, and turn a nonzero result into an error from errno. The copies are easy to get out of step with one another, and any future fix to this handling would need to be made in every one of them. I want a single place for this behaviour, with every wrapper keeping exactly the results and errors it returns today.

Today `create_dir`, `set_permissions`, `remove_file`, `stat_path` and `lstat_path` each open with a `check_path` guard, then call `::mkdir`, `::chmod`, `::unlink`, `::stat` or `::lstat` on `path.c_str()`, and map a nonzero return to `IoError::from_errno(errno)`. `remove_tree` ends with the same `::rmdir` call and errno mapping, but has no NUL check at that point. The only real differences are which call is made and what extra arguments it takes. So I want one helper, placed next to `open_checked`, that takes the path and a callable receiving a `const char*` and returning an int. It runs `check_path` first, then the call, and reports errno on a nonzero result.

A plain function pointer would fit `::unlink` and `::rmdir`, which can be passed in directly, but not calls that need more arguments. I make the helper a template over the callable instead. Then `mkdir` and `chmod` become lambdas that capture `mode`, and `stat` and `lstat` become lambdas that capture a local `struct stat` by reference. I also considered a helper that only turns an int result into an error. That would still leave the NUL check duplicated in every wrapper, and it is the guard-then-call order that I most want kept consistent.

The helper has to read `errno` straight after the call, with nothing in between that could change it. `stat_path` and `lstat_path` return `std::expected<struct stat, IoError>`, not `void`, so they still have to unwrap the helper's error into `std::unexpected` and return `st` only on success. `st` stays uninitialised on failure and is never read then. In `remove_tree` the final `rmdir` now goes through the NUL check as well. That check probably already ran earlier in the function, so it should cost little and change nothing, but I still need to confirm that `remove_tree` checks the path before it opens it. The other wrappers that do their own NUL check and errno mapping still need a look, to see whether they fit this form too.

Tests should show that a path with an embedded NUL gives the `check_path` error and makes no system call, for example that `create_dir` does not create a directory named after the cut-off prefix. They should show that a missing path passed to `stat_path`, `lstat_path` and `remove_file` reports the matching errno error. They should check that `stat_path` and `lstat_path` return correct fields on success, and that `lstat_path` describes a symlink rather than its target. They should also check that `set_permissions` applies the mode and that `remove_tree` still removes the directory itself.